Each tree node takes 40 bytes in its arena page. About a tenth of that is a field that only holds the node's name index, and most documents use few distinct names. Large documents would load with less memory, and more nodes would fit in each 4 KiB page, if nodes were 36 bytes. The name must still come back correctly for every kind of node. That includes documents with more distinct names than fit in the node's record, so nothing may be lost or truncated. Name, LocalName, Prefix, NamespaceUri and FindChild must behave exactly as before.

Right now every node carries a 32-bit name_. The accessors in this file read it directly, as d.names[name_] for the node itself and d.names[c->name_] for a child in FindChild. The plan is to drop that field. Names up to sizes::kNamesInNode then live in the top 16 bits of bits_, above the kind and the flags, which fit in kKindAndFlags (0xFFFF). When a name is too large for that, the bits hold kNameAside, and the real index is kept per node in Document::Impl::names_aside, reached through the page header's names_aside slot. The header has 16 bytes and has had an unused word until now, so this costs no page space. Once that is in place, nothing in the tree code may index names by a field. Every lookup goes through d.NameOf(node), which decodes the bits or falls back to the aside table.

I could have kept a 16-bit name field. That would save only 2 bytes, though, and alignment would likely eat them. Reusing bits_ is what actually reaches 36 bytes. Writing a name also has to stop being a bare assignment, because it must keep the kind and the flags and may have to allocate an entry aside. For that reason NewNode takes the name as an argument, and the builder and the insertion code pass it in rather than setting name_ afterwards. Processing instructions get their name later, so they go through SetName. In this file the work is mechanical: route Name, LocalName, Prefix, NamespaceUri and both namespace reads in FindChild through NameOf. Other readers of the name elsewhere, such as the serializer, copying and comparison code, still need a look.

The edge cases sit at the boundary. Name index kNamesInNode must stay inline. The next index must go aside and read back right, including for attributes and for nodes on a page that so far has no names aside. Setting a name must never clobber flags like kOpen or kDefaulted. A test should build a document with more than kNamesInNode distinct element and attribute names and check Name, Prefix, NamespaceUri and FindChild on nodes on both sides of the limit. It should also assert sizeof(Node) == 36.